The Windows implementation of `finalPath` relies on a shared helper header from the `sys` module only to turn the last Win32 error into a `std::error_code`. This pulls the pack code onto that module for one trivial conversion. Make this file depend only on the standard library and Windows headers, with the same error reporting behaviour.

Right now `finalPath` opens the path with `CreateFileW` using backup semantics. On `INVALID_HANDLE_VALUE` it sets `error` from `sys::lastErrorCode()` and returns an empty path. Later, if the final-path length comes back as 0, it sets `error` the same way before closing the handle. Those two calls are the only reason `sys/last_error_win.hpp` is included. That ties the pack module to the sys module for a one-line conversion.

I'll build the code directly from `std::error_code(static_cast<int>(::GetLastError()), std::system_category())` and include `<system_error>` in place of the helper header. That is probably what the helper does, but I should confirm it reads `GetLastError` the same way and uses `system_category`, so callers see identical values. `GetLastError` has to be read before `CloseHandle` runs, which the current order already does. The build setup for this file may also link against the sys library, so that link should be checked and possibly dropped. A test should cover a nonexistent path and check that it returns an empty path with a system_category error equal to the Win32 not-found code.